When a down-load is cut off in the middle of a System Exclusive message, for example because the window closes or the device is lost, the module's receiver is left inside that message, and nothing ends it. The port also cannot say which destination it sends to or who else is sending there. Both are wanted so an interrupted message can be closed cleanly at the far end, and so the user can be told about other senders to the same port.

MidiOutPort currently has only a rotation of four headers, and send_long clears flags, prepares and sends whichever header it is given. If I put a lone F7 through that rotation, the sequencer would treat its done report as a chunk of the current message. So I give the port a separate end_header_ pointing at a one-byte end_byte_ holding 0xF7, and send it through the same send_long path. open() resets this header together with the others. The sequencer has to treat that done report as stale, and own_header probably still returns null for it because it is not one of the four. When the end header is still HDR_INQUEUE I return 0 without sending again, since a queued F7 ends the message just as well. With no device I return -1.

For destination and other_senders, the port simply forwards to MidiOutDevice and returns empty values when no device is open. The new virtuals in MidiOutDevice have empty defaults, so only JACK and the fake device need to fill them in. Tests should check that closing in the middle of a message sends exactly one F7 to the sink, that a second call while the first F7 is still queued sends nothing, and that the fake device's destination and other senders come back through the port.